The beam, line, blast, streak, mass, missile, dash and lightning arts (ids 101 to 113, 132 to 134 and 140) play nothing today: their records end the moment they start, so the battle shows no effect when those arts are used. They should play their full sequences, so that these spells and attacks read properly in battle.

Today the constructor of `RoutineTable` registers only the spell-art, item-art and weapon-strike routines. Any id without a routine goes to `UpdateUnbuiltEffect`, which sets `e.Id = 0` so that no wait hangs on it. That is why the field arts vanish. I include the header that declares the new group and call `RegisterFieldArtRoutines()` beside the other registrations, in the same table-driven way. I don't add special cases in `RunEffect`.

The routines depend on support elsewhere. `KeepEffect` lets a routine store a child's index and stamp in its own record, for a later `KeptEffect` lookup. `CollectAreaTargetsHook` needs wiring to `PickRandomAreaTarget` in `InstallGame`. Backdrop shade 3 needs to draw a black field. The images need a reworked blade shape and a new rock shape. I also add a TODO list of the ids that are still stubs, which leaves out 101..113, 132..134 and 140. The older comment still names them, so it needs a look. A test should start each new page id and check that it runs and then ends. It should also check that an id still listed as a stub ends at once.